The provisioning test covers a unit pulled out partway through the IPCONFIG report, but not one pulled around the time the report finishes and the confirming CONNECT goes out. That is a window where the unit might get written anyway. Add coverage showing it is not written there either.

In pulledOrSwappedAtEachStage_data the IPCONFIG rows pull the unit at 50 ms, during the report, or swap it at 800 ms, after reading the long journal. The comment says the report arrives some 500 ms after its IPCONFIG, and that reading the long journal takes longer. So nothing tests a pull near the end of the report. There, the removal may land just before or just after the CONNECT, and the unit could be marked done without really being written. I add a row, "pulled about the confirming CONNECT", at 450 ms with a 2000 ms pull. It expects onlyTheNewUnit ("reserved 1", "done 1"), no swap, an empty message and a false final flag, the same as "pulled during the report".

I pick 450 rather than exactly 500 because the timing is only approximate. A point slightly before the nominal report time can fall on either side of the CONNECT. The old comment about the 500 ms report moves up to the new row, and the swap row keeps only the note that reading the journal takes longer than the report. Whether the provisioning code handles this window correctly still needs a look. If it doesn't, this row should catch it.